`mirrolet-pack check` is meant to read an update folder's mirrolet.ini exactly as MirroletV2.exe reads it, entry by entry, and report what will be copied. Today, how the updater reads the copy list is private to its copy-list code. That covers the section name, the count key, the numbered FILE/COPYTO keys, the app-path placeholder and how long a value can be before it is cut. Any checker would have to copy those rules and could quietly drift from them. The updater and the pack tool should share one description of the copy list, so a clean check means the run will do the same thing.

Right now `ProcessCopyList` does everything itself. It reads SUM from a local `kSection` of "MAIN" through `ReadIniInt`, then counts from 1 to that number with a 64-bit counter, so a count of 2^31-1 cannot overflow. For each entry, `ReadEntry` builds the suffix, zero-padded to at least three digits, with `EntrySuffix`. It reads FILE and COPYTO through `ReadIniString` and counts `kAppPathPlaceholder` occurrences in an inline loop. It marks the destination too long when the work path times that count would exceed `kMaxPathLength`, and otherwise expands it with `ExpandAppPath`. `ExpandAppPath` and `EntrySuffix` are defined in this file, so the rules about what the list means and the Windows profile calls that fetch the values are tangled together.

The pack tool cannot call the host's profile functions on a Linux build or on a folder it is still assembling. It needs to apply the same rules to bytes it read itself. So I want the model of the list to depend only on a way to look a key up. That is the `KeyLookup` that `ProfileLookup` wraps around `ReadIniString` for the run. The section name, the count key, entry numbering, reading one entry (`ReadCopyListEntry`), walking all entries (`WalkCopyList`), placeholder counting (`CountAppPath`) and expansion all move into shared code. This file keeps only what is specific to the run: prefixing the app folder, the too-long guard, and staging. I considered passing `Platform` into the shared code instead, but that would pull the host into a model the checker has to run without one.

The entry now carries source and destination as optionals, probably so the checker can tell a missing key from an empty one. The run does not care about that difference and uses `value_or(L"")` for both, which matches today's empty default. `StagedPass` still gets a read callback for re-reading entries. It now goes through `ReadCopyListEntry` on the same lookup, so staging and the walk read entries the same way. Values the profile reader cuts off are the other place drift could hide. The model has to describe that cut using the same limit, so I pin `kIniStringBufferSize == kMaxValueBytes + 1` with a static_assert. That way the buffer and the model cannot change separately.

Edge cases I need to keep: a count of zero or a negative count must copy nothing. A count near the int32 maximum must not overflow the walk. `WalkCopyList` needs a look to confirm it still counts in a wider type, because I am dropping that loop here. A COPYTO with no placeholder must never be flagged too long, because the check is `placeholders > 0 &&` before dividing. Entry numbers past 999 must keep growing beyond three digits, as `EntrySuffix` does now.

Other changes come with this. The declarations of `ExpandAppPath` and `EntrySuffix` leave this file's header and move into the shared header, along with the section and key constants. The pack tool gains its own file reading with a size cap. The name-folding header moves into base so both sides can include it, and the posix platform's include has to follow it.

Tests should check that the run still reads "MAIN", SUM and FILE001/COPYTO001-style keys. They should cover placeholder expansion with zero, one and several placeholders, and the too-long cutoff on both sides of the bound. They should confirm that a missing key behaves like an empty value for the run, and that the walk visits entries 1 through count in order with the right `number` on each.